String formatting currently formats every call into a 32 KB buffer on the stack. The stub does not probe its stack, so a frame that large is a hazard. Formatting should still handle outputs up to the existing 32767-character limit, still allow arguments that point into the target string, and keep cutting longer output exactly as it does today.

Today FormatToBuffer writes into a kFormatBufferSize (32768) buffer that its caller puts on the stack, and it returns the length left there. The stub does not probe its stack, so no frame may come near a page in size, and this one is eight pages. My plan is to format first into a small on-stack buffer of 1024 bytes. If the text does not fit, I format it again into a full-size buffer taken from the heap with Allocate, which means a va_copy of the arguments before the first pass. To do that, FormatToBuffer needs a size parameter and has to report whether the whole text fit. I'm not shrinking the limit itself, because callers depend on the 32767-character cap. I'm also keeping a separate buffer rather than formatting straight into the string, since arguments may alias it. The installer's verify block has the same frame-size problem and is also moving to the heap.

The tests should cover the boundary of the short buffer. The cut-length test should gain the lengths just below, at and just above 1024, alongside the existing 32767 lengths and 40000. The self-aliasing test needs a case past 1024 characters for both Format and AppendFormat, where the source string is read during the second pass while the text is being built.